The settings profile can only be read and written through files, so the parsing, the rewriting and the number handling cannot be tested on plain text. Number handling also needs to be fixed. Values must read and write with a decimal point whatever the user's locale, foreign keys and sections in the profile must survive a save, and malformed numbers must read predictably.

Today the header offers only LoadSettings and SaveSettings, which work on a profile path, and DefaultSettings. Their doc says a load error leaves the settings at the defaults and a save error leaves the file whole, but everything between file and struct is hidden. A test of parsing or number formatting needs temporary files. The bigger problem is numbers: if they go through locale-aware conversion, a comma locale could write "18,00" and fail to read it back. I'm exposing the text layer, LoadSettingsFromText and SettingsToText. SettingsToText takes the old text so it keeps every section and key that isn't ours. I'm also exposing ParseProfileNumber and FormatProfileNumber, so the file functions become thin wrappers and tests can skip the filesystem.

The number contract needs to be exact. Reading skips leading blanks and takes the longest number at the start, so "6.5x" reads as 6.5. Anything that isn't a finite number, such as "abc" or "nan", reads as 0. Writing is fixed-point with the requested decimals, left-padded with blanks to 4 characters, as in " 1.0" and "18.00". The load and save implementations probably need reworking onto these helpers. Tests should pin down the padding, nan and inf, trailing junk, a non-C locale, and that unknown keys survive a rewrite.